The edit tests make the fake cloud fail uploads by spelling out a full fault dictionary inline each time: kind, method, path, status and count. The same five-field block appears in several tests and differs only in the target path and how many calls fail. It is noisy, easy to get subtly wrong, and hides what each test means, which is simply "the next N add-file calls on this file fail". I want that intent stated in one readable place, with the tests' behaviour unchanged.

Today `AReHandOverKeepsACopyWithSavesNotUploaded` and `FailedUploadsWaitLongerEachTime` call `fault` with a hand-built `plat::Dictionary`. Each one sets kind "error", method "PUT", the file path, status 500, and a count. The count is 1000 where the failure should last the whole phase and 2 where exactly two more failures come before a retry succeeds. Only the path and the count vary. The PUT-with-500 part is really saying "add-file fails", but the reader has to work that out from the raw spec.

I'll add a protected helper, `failAddFile(target, count)`, to the fixture next to `fault`. It builds the same dictionary and forwards it, so the spec the cloud receives is identical. I'm choosing a narrow, named helper over making `fault` take optional parameters. The tests only ever need this one shape, and a name that says "add-file" documents the intent where the raw HTTP verb does not. `fault` stays available for other kinds of fault. Since `fault` uses ASSERT_TRUE inside a void function, a failed hook still only returns from the helper, just as it did before. The count stays an int, which matches the values passed today.

The call sites pass "/draft.txt" with 1000 and 2, and "/b.txt" with 1000, keeping the leading slash and the exact counts. The `cloud->hook("DELETE", "faults")` reset between phases is left alone. The existing assertions, such as three failure notices and the retry backoff timing, keep pinning the behaviour, so no new test is needed.